Correcting a large WAV or RF64 file means copying long runs of sample bytes from the source into the target, and today that copy goes through the program's own buffers. Where the system can copy between files itself, it should. If anything fails, the error must still say which file was at fault.

I want the output file to be able to append `count` bytes of an `InputFile` starting at `offset`. On Linux I loop over `copy_file_range`. I pass the source offset by pointer so the input's own position stays untouched, and pass null for the target so bytes land at its current write position. Each call is capped at `kMostPerCall`, and I retry on EINTR. Any other result of zero or less (another file system, no such call, an early end of the source, any other error) breaks out. Plain reading and writing then continue from the advanced offset for whatever is left. That fallback decides between ReadFailed and WriteFailed and leaves the reason in the right file, so I don't have to sort errno values myself.

This needs `OutputFile` to be a friend of `InputFile` so it can reach the source descriptor. The other platform's file only does plain reading and writing. A test should check that the corrected WAV bytes exactly match what is expected, across odd data sizes and RF64.